While a row is painted, the grid asks the in-memory cell store, cell by cell from left to right, for the nearest column to the left that holds text. The store is being reworked so these repeated lookups can start walking from a remembered position instead of from one end every time. Any cached position must not give a stale answer when cells are set, blanked or deleted, or when rows are deleted between two questions. The answers must match the plain definition whatever order the calls and edits come in.

Today the store keeps rows and, within each row, cells as doubly linked runs. FindRow grows the row run toward the requested index in either direction and records m_curRow and m_curRowIndex as a cursor. I am about to fold row and cell lookup into one helper. It starts the walk from the first node, the last node, or the known cursor, whichever is nearest. That helps painting, where each question is just zero to two columns right of the last. The risk moves into the cursor: it has to be reset or stay valid after DeleteCell, after DeleteRow (which renumbers every row below), and after SetCell grows a run at either end.

Checking a few hand-picked cases would not reach the orderings that break a cursor. So the test drives a seeded random sequence against a plain map model. Each pass picks a row from 0 to 6 and a start column from 0 to 8. It asks the store's previous non-blank column lookup while stepping right by 0 to 2 columns until column 16, with edits mixed in between questions.

The model's rule is the nearest column c ≥ 0 to the left with non-empty text, else -1. The edits lean toward the row being painted. They include empty text, which must count as blank, and a column of -1, which the model never counts. DeleteCell only hits the current row. DeleteRow is rarer, and the model mirrors it by dropping that row and shifting the rows below it up. A fixed seed keeps any failure reproducible. I still need to check every mutating path in the store's source file, so that each one updates or clears the cursor as it should.